Some `std::stable_sort` calls that take a lambda comparator are wrapped differently from the project's formatting style. The arguments are aligned under the open parenthesis when they should break after it with a plain continuation indent. I want these calls reformatted to match, so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In `SortIndices`, both branches call `std::stable_sort` with `order.begin()`, `order.end()` and a lambda that captures `keys` by reference and compares `keys[a]` and `keys[b]`. One branch uses `>` when `largerFirst` is set, the other uses `<`. Each call is split after the second argument, with the lambda aligned under the first argument. That is the old argument-alignment layout. The style now wanted breaks right after the opening parenthesis and puts all three arguments on one continuation line, indented one level. The same layout problem appears in `QueueEventLoop::RunDueTimers`, where `due` is sorted by `a.due < b.due`. That call gets the same reflow, and other callers may need a quick look too.

This is whitespace only. The comparators, the stable ordering, the branch on `largerFirst` and the lambda captures all stay the same. I could rewrite by hand or restructure the calls, for example by hoisting the lambda into a variable, but neither beats simply matching the formatter's output. No new test is needed. The existing ordering tests should pass unchanged, and the formatter check is what confirms the result.